When a compressed image header arrives slowly over HTTP and the transfer times out after its first 64 KiB or so, opening the reader reports a bad header instead of a timeout. The reader should report the transfer failure: timed out, cancelled, or host not resolved. The header's bytes are not at fault, and callers decide on retries from this result.

Today CImageReader::open hands the url stream straight to load_header_bounded. When that fails, it asks stream.error() whether the transfer itself went wrong, and maps TimedOut, Cancelled or HostNotResolved to the matching result. With a gzip-compressed header, the inflating body closes the stream it reads from once it fails. By the time I ask, the failure the stream saw is probably no longer reported, so the open falls through to the bad-header path. Asking the stream earlier doesn't help, because the failure happens inside the header loader. So I wrap the stream in a FailureKeepingStream that records the first failure. I prefer its recorded failure and fall back to stream.error(). The platform error still comes from the stream.

CMeshReader::read_mesh has the same shape. It should wrap its stream the same way and let a transfer failure win over kDecodeFailed. The test needs a compressed header larger than 64 KiB that doesn't shrink under compression. The server sends that header's first stretch at once and then trickles the rest. The expected result is kTimedOut, alongside the existing case that trickles from the first byte. The test server's trickle also needs an at-once prefix.